The glyph finder's user-facing text cannot be translated today. Its accessible name, placeholder, tooltip and the status messages it sends while searching are all fixed English. The rest of the interface is being opened up to translation at the same time. The finder should show all of this text in the user's language once a translation is installed. Without that, a translated build would still show English here, mixed in with otherwise localized screens.

GlyphFinder is a QLineEdit that sets its accessible name, placeholder text and tooltip with QStringLiteral. In tell() it emits statusChanged with fixed strings. These are the "type a name" prompt, the "No glyph matches" message with the search text inserted, and the "%1 of %2: %3, %4: Return puts it in" summary. Because QStringLiteral builds the string at compile time, lupdate never extracts these strings and no translator can reach them. Since GlyphFinder is a QObject, I can wrap each one in tr(), which files them under the class's own context. I don't need QCoreApplication::translate with an explicit context, as the helper widget in another file does, or QT_TR_NOOP tables. Those are for strings given another class's context or held in arrays.

The object name "findField" stays a QStringLiteral because it is an identifier, not visible text. The existing %1–%4 placeholders and the .arg() chains carry over unchanged, so translators can reorder the fields. The tooltip is split across two literals, but adjacent literals concatenate into one source string, so it is still a single message. Note that the class probably needs Q_OBJECT for tr() to use the right context; I'll check the header. A test should confirm the English output is unchanged, including the "1 of N" status text with its arguments. If possible, it should also load a translator and check that the placeholder and status change.